The engine's expression sources, including the header declaring Tri, Not and Constant, are formatted inconsistently with the rest of the project. There are one-line function bodies, braces on the same line, and ragged trailing comments. I want them brought to the project's formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this header, `Not(Tri)` is written as a one-line inline function with its brace on the signature line. The trailing comments on the `Constant` members are aligned by hand, and that alignment doesn't match what the formatter produces. The sibling sources show the same drift: attached opening braces, single-line `if` bodies, and `case` labels with their statements on the same line. The project's other code already puts function braces on their own line, so this is inconsistency, not a deliberate style.

I'll run the project's formatter over the file rather than hand-editing, so the result is reproducible and the other files in the engine come out the same way. That means breaking `Not` into a braced body and letting the formatter realign the comments on `F`, `Text` and `HasText`. No tokens should change, only whitespace. A normal build plus the existing test suite covers it. The point to confirm is that Kleene `Not` still maps Unknown to Unknown and swaps True and False, and that `Constant`'s members, their order and their defaults stay exactly as they are.